When an install run fails partway, for example because a link name already holds a file that is not a link, the changes the run had already made are left in place. A failed run should undo its own changes and tell the user, naming the failed command and the run log.

Today AtEnd reports a status-1 failure with SETUP_TEXT_FAILED_COMMAND and leaves behind whatever the run had already changed. In the test where /usr/sbin/OmbrinD is the administrator's own file, the ln fails, and earlier steps of the run stay applied. I'm adding an undo to AtEnd. If the journal is open, JournalUndo rolls the run back. If the admin steps had run the new installation's programs and the journal restored an earlier installation, RunAdminSteps(false) starts the earlier installation's programs again. The final message then switches to a new text, SETUP_TEXT_UNDONE_COMMAND, or to SETUP_TEXT_UNDONE when no failed command is known. The foreign-files refusal message keeps its precedence. The message tables grow from 99 to 104 entries, and every language needs translations for entries 99 to 103.

In this test, the administrator's file must stay untouched and the exit status must still be 1. The output must end with the undone-command text, carrying the exact ln line taken from the log plus the log path.